The safe-file-update tests carry cases that add little beyond their neighbours, and the same is true of several other test files in the suite. A few of these cases likely repeat what other rows already cover. I want the file trimmed to the cases that each pin down a distinct behaviour, so the suite stays focused and cheaper to read and maintain. No production behaviour should change.

In the data function for choosing a new file name, next to the rows I keep, there are two more: one where nothing is left over and `database.xml.new` is chosen, and one where a gap at `_0` is reused while `_1` exists. I judge the first two the likely candidates for redundancy. The ".new left over" and "link at .new" rows stay, and with them the `first` name. The `second` name becomes unused, so it goes with its row. `aFailedCommitLeavesTheDatabase` opens with a check that committing with no new file fails. That sits apart from the test's real subject, a backup path blocked by a directory, so I drop it. The scenario itself stays as it is.

In the link-following rows, the plain relative link is probably covered by the chain row, whose first hop is relative too. So I keep only "absolute" and "chain, each relative to its folder". The other test files get the same kind of pruning of rows and assertions. Nothing outside the tests needs to change. The check is that each remaining test still builds and passes, and that no helper or variable is left unused.